Two gaps in quiz management. A quiz the user created can't be moved to another language: its files and list entry stay tied to the language it was made in. Exam settings changed in the settings editor also don't reliably take effect when the quiz is built or when statistics are computed. Users should be able to switch an own quiz's language in one safe step, and their exam settings should win everywhere.

Today updateQuizSettings only hands the quiz to saveMetadata, which writes the user metadata file. The exam settings (time, number of questions, pass percentage) have no place of their own that both build and the statistics engine read. I'll have updateQuizSettings also write them to a per-quiz exam-settings file, keyed by quiz id. Then I'll split build into a private buildContent, which does the current work, and applyExamSettingsFile, which overlays the stored values. Putting the overlay in build, not in each caller, means the dashboard, the editor and the statistics all see the same numbers. If the file can't be read, I log it and keep the content's settings, matching the statistics engine's fallback.

For the language move, the file stem is derived from quizname plus language. So changing the language means renaming the quiz's four files, updating "language" inside the metadata, and updating the list entry. If any rename fails part-way, the files already moved must be put back so the quiz isn't split across two stems. I refuse with std::invalid_argument, changing nothing, in three cases. The first is an unknown id. The second is a quiz with shipped content, since that exists in one language only; a public hasShippedContent lets the UI check this up front. The third is a target stem already taken by another list entry (compared ignoring case, probably for case-insensitive filesystems), by shipped content, or by files on disk. refuseTakenStem gathers those checks.

Tests should pin down several things:
- a successful move renames all four files and updates the metadata and the entry;
- a forced failure leaves the original files intact;
- each refusal case leaves everything untouched;
- saved exam settings show up after build;
- an unreadable settings file is logged and falls back to the content's settings.